A restore over an existing file fails on a disk that has room for the restored file but not for it beside the old one, because the data always goes into a side file first. In that case the restore should write the file in place, as an ordinary copy does.

Today, when the destination is neither a device nor on the disk's own drive, the restore calls replaced_.Prepare(out_path). It opens a stream on replaced_.writing_path(), and only renames over the real name once everything has arrived. While that runs, the old file and the new data sit on the disk together. So a nearly full disk fails even when the new file alone would fit. The copy side has the same problem and now passes an expected size to its Prepare. I do the same here with header.total, so the replacement logic can decide whether to write beside the file or in place.

The decision itself then belongs to that shared helper, not to the restore. I also update the file's top comment to state the in-place case. A test should take a small disk holding a 120,000-byte old file and restore a 100,000-byte piece over it. It should check for exit code 0, identical data, the source write time, and that no leftover side file remains in the directory.